Several screen test fixtures each declare the same window setup by hand: a virtual clock, a node tree, a scripted input pump, fonts, a subclass registry and control services. Copies drift apart, and one already names its services differently. Every screen test should share one setup.

Today MainScreenTest, StartSceneWorld and SystemScreenBase each repeat the same six members in the same order: VirtualClock clock, NodeTree tree built on it, ScriptedPump pump over both, a FontLibrary on the standard face table, a SubClassRegistry, and ControlServices built from those. The system screen fixture calls that last member control_services while the others call it services. I'll move the group into a shared test::ScriptedWindow in support/scripted_window.h and have each fixture inherit it next to ::testing::Test. I'm choosing a base class over a member object so existing uses like tree.Root(), pump.At(...), clock.Milliseconds() and fonts keep working unqualified.

Order needs care. Later members such as parts, title and the message dialogs read tree and services in their initializers. Base classes are built before any derived member, so those reads stay valid, and the six members must keep their current order inside the base. The system screen tests have to switch to the name services. The tests themselves stay unchanged and should pass as they do now.